Tests cannot see in what order an atomic save touches the disk. Whether the temporary file's data is written and flushed before it is renamed over the real name cannot be checked today. That ordering is exactly what keeps a saved file intact after a crash. A test should be able to observe the sequence of writes, flushes and renames while the program keeps behaving exactly as it does now.

Today writeAll calls ::write directly and retries on EINTR. writeTemp calls ::fdatasync when flush is set. writeFileAtomic renames the temp over the target with ::rename, and on failure it unlinks the temp. Those calls go straight to the system, so a test has nothing to intercept. At best it can check the final file contents, not the order in which the save wrote, flushed and renamed. I want a small seam: a global struct of function pointers for write, flush and rename. Its default entries are lambdas forwarding to ::write, ::fdatasync and ::rename, so production behaviour stays the same. A test can swap entries to record the calls and then restore them. I prefer plain function pointers over an injected interface, because adding a parameter to writeFileAtomic and writeTemp would ripple through every caller. The write pointer returns long rather than ssize_t, so the header needs no POSIX types. writeAll's local changes to long to match. Errno still has to come through the wrappers, because writeAll checks EINTR and the error paths read errno. Open, close and unlink stay direct. The test should assert that every write precedes the flush, and the flush precedes the rename. It should also assert that with flush off there is no flush call, and that a failing rename still leaves no temp file.